The trophy panel, like the other dialogs, reaches for the global Game object and the INPUTNAME input pointer to get the screen centre and to read keys. That hidden global state makes these panels hard to build in tests or in any setup where the globals aren't initialised. The panels should get the application and input they need explicitly from whoever creates them.

Right now TROFEI_PANEL's constructor centres itself with Game->middleScreen. Its Update closes the panel on an OK click or on Enter or Escape, and it reads those keys through INPUTNAME, guarded by a null check. Both are globals, so the panel silently depends on whatever happens to be installed at the time. I want the same approach as the leaderboard, the dialog window, the settings, the FAQ and the game options: take a const GAME::GameContext& in the constructor, store it as ctx, and use ctx.app.middleScreen and ctx.input.Key(...). Because ctx.input is a reference rather than a pointer, the INPUTNAME null guard goes away. Centring and the Enter/Escape/OK behaviour otherwise stay the same, including rendering eButton and returning -1.

This changes the constructor signature. Every place that creates TROFEI_PANEL has to pass a context, and the header needs the ctx member and the new parameter. I still need to check who constructs it. A test should build the panel with a context that has a known middleScreen and check that the panel sits there and the picture sits 230 above. It should also check that a simulated Enter or Escape from ctx.input makes Update return -1.